The list export code depends on the whole Engine. To write a session's timestamps, CSV and notes files, it needs the engine for the export texts. It marks the session dirty itself, and it also rewrites the quotes file as a side effect. The quotes writer walks the engine's session ids on its own. This ties the lists module to the engine and makes it hard to test or reuse. The export writers should take only what they need: a session, or the set of sessions, plus the texts. Deciding what is dirty and when the quotes file is refreshed should stay with the engine. What users get exported must not change.

Today writeLists takes Engine and Session. It pulls the texts from engine.exportTexts(). After a complete write of all three files it compares the folder with session.export_dir, and when they differ it stores the folder and calls engine.markSessionDirty. It calls writeQuotesFile(engine) on both the failure path and the success path. writeQuotesFile in turn merges engine.sessionIds() with loadedSessionIds(), drops duplicates with a QSet and resolves each id through findSession. None of that is list writing; it is engine bookkeeping living in the wrong module.

I'll change writeLists to take the session and an ExportTexts reference. It will set export_dir unconditionally when all three files are written, and it will no longer touch the quotes file. writeQuotesFile will take a vector of session pointers plus the texts and only build and write the file. With that, the Engine include, the QSet include and the forward declaration in the header can go. The ModuleCore include also moves to util/, matching the other files.

The engine side takes over what I remove. A helper around writeLists remembers export_dir before the call and marks the session dirty only if it changed. That keeps the old "dirty only when different" behaviour without the lists code knowing about dirtiness. The helper then calls exportQuotes, which does the id gathering and deduplication. The quotes file is refreshed even when writeLists fails, as before, because the helper always calls exportQuotes. endSession, flushExports and exportLists all go through the helper, so no caller loses the quotes refresh. The header comments need updating to drop the "(and then the quotes file)" promise.

Tests that called writeLists with an engine now either drive engine.exportLists(), which keeps the folder-remembering check end to end, or call writeLists with engine.exportTexts() directly. A test should pin down three things. The three paths come back in order. export_dir is recorded only on a full write. A later change to the export setting does not move an already-exported session.